Modal analysis cannot handle rigid links as true constraints. Today they can only be approximated by very stiff springs, and that stiffness contrast hurts the factorisation. The Lanczos shift-invert operator should accept a stiffness and factor written in freedoms while the masses and vectors stay by full equation. The modes it returns should then be exact and full-length.

Right now the Lanczos operator only holds the skyline profile, the factor of K − σM, the shift and the diagonal masses. Each solve in the run calls SolveDisplacements or SolveSeveral directly on full-equation vectors. Once the stiffness is written in freedoms through a ConstraintMap, that direct call is wrong. Vectors by full equation would have to go through Tᵀ before the solve and through T after it, so that S becomes T(K − σTᵀMT)⁻¹Tᵀ. The masses stay diagonal by full equation, so M-inner products need no change. I plan to add an optional constraints pointer to LanczosOperator, defaulting to null so that unconstrained callers behave exactly as before.

I will also declare ApplyInverse, and ApplyInverseSeveral for SolveSeveral's interleaved layout. Solve and GatherModes in the run then call these instead of the raw solvers. The several-vector form has to reduce and expand each of the `count` interleaved vectors separately. Tests should check that S·v with constraints matches the same model built from explicit freedoms, and that the null path gives unchanged results.